The version dump tool prints the fixed file info fields with format specifiers that don't match the argument types. HIWORD and LOWORD yield 16-bit WORD values, but they are printed with a long-unsigned specifier. This makes compilers warn about format mismatches, and on some toolchains it can print garbage. The output text should stay the same, but the prints should be type-correct and compile cleanly.

In wmain, after VerQueryValueW returns the VS_FIXEDFILEINFO, the code prints FixedFileVersion and FixedProductVersion using %lu for each HIWORD/LOWORD result. Those macros produce a WORD, which variadic promotion turns into int, not unsigned long. On targets where long is wider than int, or in any build where printf checking is on, this is a type mismatch and printf may read the wrong bits. FileType is printed from dwFileType, a DWORD, with %lu. That is probably fine on Windows, where DWORD is unsigned long, but compilers whose DWORD typedef differs can still warn.

I'll cast each 16-bit piece to unsigned and switch those specifiers to %u. That is simpler and more honest than widening everything to unsigned long. For FileType I'll keep %lu and add an explicit unsigned long cast so the match holds regardless of how DWORD is defined. The printed keys and the dotted layout stay exactly as they are, so anything parsing this output is unaffected. A check should build with format warnings enabled and confirm no diagnostics. It should also compare output for a binary with known version numbers, including values near 65535, to confirm each component prints as before.